Building the converter's and encoder's options always rereads the profile file, and the conversion rereads it again for every entry. A profile edited or removed while a batch runs can therefore give later entries different options from earlier ones. The options should come from a profile that has already been read, so one read at Start holds for the whole batch.

Today BuildTranscoderOptions and BuildEncoderOptions take only a profile file name. Each calls ReadProfile and returns empty when that fails, then walks profile.Parameters. TranscoderOptionPieces is worse: it gets the text through BuildTranscoderOptions from the file, then reads the same file a second time with TProfile::Read to build the argument list. The conversion request's comment says the grids are read at Start "and again for every entry". I want a snapshot taken once, so these builders need to work from a TProfile already in hand.

Rather than change every caller at once, I'm keeping the file-name overloads as thin wrappers. Each reads the profile, keeps its empty-on-missing behaviour, and delegates to a new TProfile overload carrying the same defaults for highQualityIntermediate and streamed. A forward declaration of TProfile is enough in the header. BuildEncoderOptions must still reset settings before filling it. The file-name form must leave settings untouched when the file is missing, because it returns before the delegate runs. Tests should check that the file form and the TProfile form give identical text and settings for the same profile, and that a missing file still returns empty with settings unchanged.